When a report write fails because the cable was just pulled, only the device session notices the detachment, and it does so by its own polling wait. Other callers of the HID link get a plain write failure and keep sending into a dead handle. The link itself should report that the device went away.

Today HID::Send returns kWriteFailed whenever WriteReport fails. DeviceSession::Observe then calls GoneAfterFailedWrite, which loops for kWriteFailureGrace. On each pass it pumps messages through the exchange hooks, sleeps 2 ms and checks IsAttached. The grace logic therefore lives in one consumer and works by polling. Anyone else calling Send directly never learns that a failed write meant a detach. I want Send to wait on ackCondition_ under LinkLock() for up to kWriteFailureGrace, waking when attached_ goes false. It returns kDetached if the device went and kWriteFailed if it is still attached. The constant moves next to kDefaultAckTimeout in the link header.

This relies on whatever clears attached_ also notifying ackCondition_. I still need to check that it does; otherwise the wait always runs the full 200 ms. I also need to check that the receiver's detach notice does not depend on the message pump that the session used to drive, because this wait no longer pumps messages. Once Send does the wait, the session version goes away, along with its header declaration and the thread include, and Observe keys on kDetached and IsAttached alone. The kWriteFailed comment should now say that the device is still attached. Tests should cover two cases: a failed write with a detach inside the grace yields kDetached, and a failed write with the device staying attached yields kWriteFailed after about the grace period.